Today the move list is a single column of numbered moves. Choosing an earlier move takes the game back to that point after a yes/no question, and every later move is lost. Players want to look through a finished or ongoing game without losing anything. The list should show one row per move number, with red's move and blue's reply side by side. Choosing a move, or pressing the arrow keys, Home or End, should show the position after that move while keeping the whole game. The keys should work in the list and, while the list is open, in the board windows. Copy and paste should keep working as they do now.

The move list now holds a QListWidget with one row per ply. Each row reads like "12. blue 34x56" and has a spoken form in AccessibleTextRole. Choosing a row calls chosen(row), which asks a question and takes the game back. It needs the computerSide function so that it stops where the player is to move. The list rebuilds itself on loaded and arranged, and follows the game on moved, tookBack and newGameBegun. Going back throws away the moves after the chosen one, and that is the reason browsing is impossible.

I am changing the list to a two-column QTableWidget. Ply index maps to row index/2 and column index%2. The visible text is the bare move, and the spoken text keeps the number and side. Choosing a cell asks the model to show that ply and drops nothing. The model emits browsed, and markShown moves the current cell to match. The ViewPair redraws its windows through showBrowsed. Playing on from an earlier ply belongs to the model and to ViewPair::redo, which replays the computer's reply if one is due. Because of that, the list no longer needs computerSide, and the constructor loses that argument and its std::function and optional includes. Following the game through a single changed signal replaces the separate refill path.

For the board windows, I attach QShortcuts for Left, Right, Home and End to each window. I keep them in browseKeys_ so they are live only while the list is shown, because those keys probably mean something else in the board otherwise. A half-filled last row leaves the blue cell empty. The test should check the row count, cell texts, spoken text and the empty cell. It should check that clicking an early move shows its position while all moves stay, and that copy and paste still bring the game back whole.